The PNG optimiser refuses to change the colour mode of any file that carries a bKGD chunk. It treats bKGD like sBIT and hIST and only refilters and recompresses the image. Many screenshots and exported images have a bKGD naming their background colour in RGB. These files miss the biggest savings, such as moving to a palette, even when that is lossless.

The optimiser should carry the bKGD colour into whatever mode the image gets, so these files shrink like their bKGD-free twins. The tests should prove it on a real file.

Today the chunk map marks a file colour_bound when it sees bKGD, sBIT or hIST. After that the optimiser keeps the source colour mode. For bKGD that is too cautious. Its contents are just one colour, and that colour can be re-expressed in the new mode. Grey and RGB samples are rewritten at the target depth. For a palette, the colour is written as an index, and if the palette lacks that colour it gets an extra entry. sBIT and hIST really do depend on the mode or on palette order, so they stay colour-bound. A second bKGD also stays colour-bound, because there is no sensible single colour to carry. I would rather record the bKGD's index in the chunk map and rewrite that one chunk when the file is assembled than invent a general chunk-rewriting scheme. A mode that cannot state the colour exactly, for example a depth too small for it, is simply not tried.

The change reaches beyond this test file. The map needs the index, initialised to -1. assemble and run_trial need the rewritten chunk data, and assemble must size the output and write the chunk with a fresh CRC. The header comment on the optimiser has to say that bKGD is now rewritten rather than copied byte for byte. The fuzzer should be able to describe pictures carrying a bKGD so it can explore these paths.

In this test file I add a screen_bkgd.png fixture: a few-colour RGB image with a bKGD. It joins kFixtures marked as one that must shrink, so it also goes through the never-grow, pixel-preservation and chunk-preservation test. It also joins the ReductionsTakeEffect rows, expecting colour type 3 at depth 8 or less, which proves the palette move really happens despite the bKGD. The fixture comment should mention it next to opaque_rgba.